Only log classes that hand-write their own conversion can be turned into common-schema logs today. The start-service log is one that cannot, so it has no common-schema form for its transmission target tokens. Every log should turn into one common-schema log per token. Each should carry the version, timestamp, flags and the key derived from its token. Its extensions should be filled from the log's device and user id. Subclasses should only need to add what is specific to them, such as a name. Without this, each log type repeats the same conversion or skips it.

Right now ZIVOAbstractLog is only a ZIVOSerializableObject. It knows its timestamp, user id, device and a mutex-guarded set of transmission target tokens. It also has static steps for the common-schema form: combineOsVersion, combineSDKLibVer and convertTimeZoneOffsetToISO8601. Nothing assembles those pieces into a ZIVOCommonSchemaLog. The integration test shows the cost. Its ConvertibleLog inherits from both ZIVOStartServiceLog and ZIVOLogConversion and rebuilds every common-schema log by hand. It slices the iKey out of the token itself, and it fills no extensions at all.

I want the base log to implement ZIVOLogConversion itself. toCommonSchemaLogsWithFlags will walk the token set through the locked transmissionTargetTokens() accessor and produce one log per token. I won't make subclasses override that whole loop. Instead, a virtual per-token hook, toCommonSchemaLogForTargetToken, builds the shared part. It sets a single-token set, ver "3.0", the timestamp and the flags, and takes the iKey from ZIVOUtility::iKeyFromTargetToken instead of ad hoc string slicing. It creates the protocol, user, os, app, net, sdk, loc and device extensions. A subclass that has a name or data calls the base and adds to the result. The integration test's ConvertibleLog then shrinks to a NamedLog that only sets "hx.started".

Filling the extensions raises a few cases. Without a device, the extensions still exist and stay empty, apart from the user local id and the app locale. The user local id goes through ZIVOUserIdContext's prefixing, so "alice" should become "c:alice". The app locale comes from the main bundle's first preferred localization, set only if that list is not empty. The device locale has underscores turned into hyphens. The app id gets the "I:" prefix only when a namespace exists. The time zone is converted only when an offset is present. A log with no tokens yields an empty vector rather than a log without a key. I leave metadataExt unset, and name stays unset in the base.

The header also needs the log_conversion include. The source needs the user-id context, the common-schema log and bundle headers, plus <algorithm> for std::replace.

The unit test should check four things. First, a log without tokens converts to nothing. Second, two tokens give two logs with distinct iKeys, each matching its own token. Third, every log carries exactly one token, ver "3.0", the original timestamp, the given flags and no name. Fourth, the device-derived fields land in the right extensions: make and model, "c:alice", the combined OS version with build "b7", "I:com.example.hx", the carrier, and the combined SDK lib version. The time zone should read "-03:30" from a -210 minute offset, which I expect validDevice(-210) to supply. Probably the locale, OS name and app version come from that helper too, so I'll check those expectations against it. The test should also confirm deviceExt is present and metadataExt absent.